Multi-sweep renders ask the host for far more than they use. Every sweep requests an output area, so the host delivers and writes back the output buffer after sweeps that leave it untouched. Exports ask for output even though they write into the capture image. The second sweep's input is grown by the full apron even when that sweep reads less, and the selection mask is requested outside the preview, where the host applies it itself. The host round-trips should carry only what each sweep actually reads or writes, with the rendered pixels unchanged.

Today both RunWholePass and RunTiledPass treat every sweep alike. In the tiled pass each band requests the intersection of the filter rectangle and the band as output. In the whole pass every sweep requests `base` as output. The input is always grown by `r.apron`. RequestTile sets the mask to the output whenever `h->haveMask`, whatever the target. PlanUnitOutput hands back `h->outData` for anything but the capture target. So on a two-sweep render the host delivers and then writes back an output buffer for sweep 0, which writes nothing the host keeps. On an export it does so for every sweep, since the glue sends the pixels into the capture image anyway.

The fix starts from one rule: only the last sweep writes host output, and not when the target is capture. I'll put that in a small predicate, SweepWritesHostOutput, and use it in both passes. When a sweep doesn't write, I request an empty output via EmptyRectAtFilterOrigin, the same empty rectangle the tiled pass already uses for a band outside the filter. PlanUnitOutput must then give a null data pointer whenever `outRect` is empty, not only for capture, so a unit can never write through a pointer the host didn't deliver.

The tiles still need their extents even without a host rectangle, because a non-final sweep produces state the next sweep reads. The existing PlaceTileOutput measures rows and columns against `out.rect` and offsets from its top-left, which is meaningless when that rectangle is empty. I'll add a sibling that takes the tile's own area clipped to the filter: rows and columns come from its height and width, clamped to the side, with a zero offset. In the whole pass the tile grid is then sized from `base`, not from `h->outRect`, when the sweep doesn't write. I could instead keep requesting output and just skip the write-back, but the host's delivery and write-back are the cost I'm trying to remove, so the request itself has to shrink.

For input, the renderer already states `secondSweepApron`. In the tiled pass, sweeps after the first grow the band by that value clamped to between 0 and `r.apron`, so a bad value can't widen the request past what the first sweep used. In RenderRegionTile, when the sweep is past the first and `secondSweepApron` is 0, there is no apron to fill. So I import the delivered pixels without RepeatEdges, through a variant of ImportHostRect that shares its body with a flag. The whole pass still grows by the full apron on every sweep and cuts from `whole` when it has one; I'll leave that alone here.

The mask change is one condition: request the selection only for the preview target, since the host applies it to what it writes back. The preview's mask handling, including the PSP8 offset that follows it, is unchanged. I should still check whether anything downstream of RequestTile reads the mask rect for the host target and would now see the empty one.

Tests should pin down the following. In a two-sweep host render, sweep 0 requests an empty output and sweep 1 the band, and the final pixels match the old behaviour. In an export, every sweep requests an empty output. A second sweep's input rectangle is grown by the clamped `secondSweepApron`, not by `r.apron`. Tiles of a non-writing sweep get full extents and a zero offset. The mask rect is empty outside the preview even when the host has a selection.